When the window manager closes the main window while a rip is running (Alt+F4, a taskbar's close button, or a logout, all of which send WM_DELETE_WINDOW), the program should end right away without asking anything. The rip in progress should be finished off and kept as a playable file under its proper name in the output folder, not left as a hidden partial file. This matters because a logout or a hurried close can't wait for a dialog, and the user shouldn't lose the part of the movie already ripped. A desktop test should hold this behaviour in place.

The desktop tests already cover a later launch handing its disc to the running window, but nothing covers the window manager closing the window mid-rip. I want a test that runs a real rip on a small PAL disc volume labelled CLOSED, closes the window the way a desktop would, and checks the outcome. How the dialog handles that close today still needs a look. It might ask for confirmation or leave the partial file behind. Whatever it does, the expected result is fixed: the dialog goes hidden with result Accepted, no message box is asked, CLOSED.mpg has video frames, and the hidden working name .CLOSED.mpg.tarvok is gone.

I don't want to call window.close() or reject() directly. Those take Qt's own route and skip the path Alt+F4 or a logout uses, which starts as a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. So the test sends that message from outside the process with a short python3 Xlib script, using the window's winId. It runs through RunCommand with stderr folded into the output, so a missing Xlib or a failed send shows up in the assertion message along with the exit status.

Timing matters. I set main_var::kPreview to "1" so the rip runs at playing speed and is still running when the close arrives. I also wait until the progress text starts with "Ripping..." before sending the message, so the close lands during the rip and not during setup. The waits use 30-second limits to allow for a slow display server. I check an empty boxes->asked list because a logout can't answer a question.

To check the kept file I need a way to read the output, so the test file includes tests/media_probe.h and uses ProbeMedia to count video frames. That shows the file was properly finished, not just that some bytes exist. The code that handles the close and finishes the rip probably has to change as well, so that this close ends the rip cleanly and moves the file to its final name.